The data table for the large-graph button test is hard to read and to maintain. Each of the twelve rows spreads one button's name, caption, tooltip, font choice, chart title and series look over three or four lines of chained stream operators, so the values of neighbouring buttons do not line up. Checking one button, or adding one, takes scanning across line breaks. I want each button to sit on one line with its fields in column order, with exactly the same test rows and expected values as today.

Today `TestLargeGraph::buttons_data()` declares its columns: name, caption, tooltip, `fontA`, title and `SeriesLook`. It then calls `QTest::addRow` twelve times. Each call streams string literals, a bool and a look into the row, and the formatter splits every call over three lines, with the caption and the tooltip each starting a new line. So a button like `Command4`, with an empty tooltip and an empty title, turns into a line of `""` tokens that shows nothing about which field is empty. The data itself is fine. The trouble is only that it is awkward to read and review.

I will put a small local lambda inside the data function that takes the six fields in column order and does the `addRow` and the streaming. Each button then becomes one call on one line. I prefer this to keeping the raw `addRow` chains, because the formatter will always break those up again. I also prefer it to a static array of structs iterated in a loop: a lambda keeps the row names next to their data, needs no new type, and matches what I am doing to `TestChartFamily::kinds_data()`, where the same change turns the chart-kind rows into one-line `row(...)` calls. Keeping the two test files in the same shape makes them easier to compare.

The lambda takes `const char*` for the text fields and converts each one with `QString::fromLatin1`. The column types stay `QString`, so the fetched values keep the same type as before. Today the literals are streamed straight into `QString` columns. Latin-1 conversion is correct for these texts because they are all plain ASCII: parentheses, slashes, `+` and dots. The row name goes through `addRow("%s", name)` rather than as the format string itself, so a `%` in a future name cannot be read as a format specifier. None of today's names has one, so this is a precaution. The name is also passed as the first data column, so the tag and the name column cannot drift apart. Before, the name was written twice per row.

The edge cases are the empty strings. `Command6` and `Command4` have an empty title, and `Command4` and the three "in line" buttons have an empty tooltip. `fromLatin1("")` gives an empty `QString`, the same value that streaming `""` into a `QString` column gives, so the checks in `buttons()` should behave as before. The test function itself stays as it is. I will keep the row order exactly as it is (Command1, 3, 7, 8, 9, 2, 6, 4, the three in-line commands, then Command5), so the test output lists the rows in the same sequence. The `line` and `points` shorthands stay as they are.

Nothing outside this function has to change for this file. The other files that change alongside it rename `ChartKindSpec` to `ChartKindEntry` and `SeriesSpec` to `SeriesSource`. This test uses only `SeriesLook`, which keeps its name, so the data function needs no rename. Whether anything else in this test file refers to the old type names still needs a quick look before building.

The test should keep pinning down the same facts: each named button exists with its caption and tooltip, uses font A or font B, and draws the chart with the given title and series look, or draws no chart when the title is empty. The refactor succeeds if the same twelve rows run with identical tags and identical expected values, so I will compare the row list and results against the current run.